From the golfer list there is no way to see how a golfer's game is trending over time. You can enter scores, print them and calculate a handicap, but not view a chart of the rounds or summary statistics. Users want a Progress window, opened from the Activities menu for the selected golfer, that charts the rounds and shows statistics. They also want to save the chart and export the rounds. It should see the same scores as the golfer's scores window, so the numbers agree between the two views.

The hub form builds its Activities menu by hand and ties each entry to a handler with Bind, mostly pairing a button with a menu action. Nothing here shows a golfer's history except the scores window itself. I'll add a separator and a "&Progress..." action at the end of the menu and bind it with a null button, since there's no button for it on the form. The handler needs a golfer, so when SelectedGolfer() returns 0 it simply returns. Otherwise it records currentGolfer_ but leaves the list's mode alone, because opening a chart isn't one of the list's own activities.

For the data, I want the progress window to match what the scores window shows. So I load with LoadGolferScores from DataDir under the golfer's ShortName, report problems through a MessageNotifier on this form, and then run SortScores. I don't have the window read the file itself, which could quietly diverge from that path. The form receives the GolferRec and, by move, the sorted ScoreList, and opens with ShowFor, like the print dialogs do. The header also needs the new action and handler. Saving from the new window should go through a Dialogs save-file chooser so scripted tests can accept or cancel it.

The tests should check that Activities→Progress opens a window titled for the golfer, with one line point per date and a scatter series of the best rounds. They should check that Escape returns focus to the hub, and that the scores window's menu opens the same statistics. The File menu should write a PNG, a PDF and a CSV, and a cancelled save should write nothing.